The resource catalogues expose a generation value for the ground buffers, so callers can tell when cached ground images are stale. The object buffers have no such value. Code that caches object pictures cannot notice that objects were reloaded, so it may keep drawing outdated sprites. A matching per-catalogue generation for object buffers is wanted.

Today ResourceCatalogues takes an earth generation from nextGeneration() in its constructor. The header says it changes whenever the ground buffers may have changed and that no two catalogue objects share a value. loadObjects, though, resets m_objectBuffer to its single placeholder entry and refills it, and no counter records that. A cache keyed only on the catalogue's address or on the earth generation cannot detect an object reload. One keyed only on the address also cannot tell a freshly constructed catalogue from an older one at the same address. I mirror the earth scheme exactly. I add an m_objectGeneration member with a public objectGeneration() getter, seed it from nextGeneration() in the constructor, and draw a fresh value in loadObjects right after the buffer is resized to 1.

I bump the value unconditionally, before the entries are processed. That way even a load that fails partway or adds nothing still invalidates caches, which suits "may have changed". Reusing the earth counter for objects would needlessly invalidate ground caches, so the two stay separate. Consumers that cache object pictures probably need a look so they compare this value. A test should check three things: two catalogues get different object generations; loadObjects changes the value; and the earth generation stays the same when only objects load.